Looking up a field by name costs more than it should. Every call to the table's field index lookup first builds a new canonical string from the name and then searches a string-keyed map. Cursors resolve fields by name on every get and set, so with wide tables and many records this allocation and hashing adds up. I want name lookup to stay as it is now: case-insensitive for a to z, limited to the first ten characters, the first of any repeated name wins, and -1 for an unknown name. It should just be quicker, with no string built per call.

Today openFile fills fieldByName_, an unordered_map from std::string to int, by emplacing each field's name with its position. Since emplace does not overwrite, the first field with a given name wins. fieldIndex calls CanonicalName(name) and then looks the result up in that map. So each lookup allocates a string, upper-cases it, hashes it and compares it. Writers such as setMoney and setInt resolve their FieldKey through the table before doing anything else, so this cost lands on a hot path.

The canonical form is small. It is at most ten characters, folded to upper case for a to z only, and fits in twelve bytes. I will pack the first eight characters into a 64-bit word, and characters nine and ten plus the clipped length into a 32-bit word. That key is compared exactly, so there are no false matches. Keeping the length in the key keeps names with embedded zero bytes apart from shorter names. The keys go into a small open-addressed table with linear probing. Its size is a power of two, at least 16 and at least twice the field count, so it is never more than half full and a probe always reaches an empty slot. The home slot comes from a multiplicative hash of the two words. I am not using a transparent hash on the existing map, because the name would still need folding first. I am not scanning the fields linearly with a case-blind compare either, because that grows with table width.

The folding has to agree with CanonicalName. I still need to check whether CanonicalName does anything beyond the ten-character clip and a to z upper-casing, such as trimming. Insertion has to keep the rule that the first name wins: when an equal key is already present, the later field is skipped. find must return -1 when no table has been assigned yet, because slots_ is empty then. In the header, fieldByName_ is replaced by the new member, and the unordered_map include may no longer be needed there.

Tests should cover these cases: lookup in mixed case; a name longer than ten characters matching its ten-character prefix; an unknown name returning -1; a header that repeats a name resolving to the first field; a table with more than eight fields, so that the slot array grows past 16; and any name that differs only in a character beyond ASCII letters not being folded.